The portal reader should pass only genuine host-number messages to the game. Records that are too short, too long, or of a different message type should be skipped without disturbing the session, and a valid number sent after them must still arrive. A stray or malformed record must never be read as a number that steers the game.

Today the portal reader takes each record from the host socket and, as far as I can tell, pulls a number out of it without checking that the record is really a host-number message. A 5-byte record, a record whose first byte is 0x01, or a 16-byte record could then hand the game a 7. It still needs a look whether the reader also loses its place in the stream after such a record. The fix belongs in the reader: accept a record only when its type and its exact size match a host-number message. Anything else gets dropped whole, so the next record still starts at the right place. That beats rejecting only bad types, because short and long records with the right type byte would still get through.

The test sends all three bad records with a 7 in the payload and then a real 8 through HostSends. It checks that the Portal mute hold is still held, which shows no 7 reached the game, and that QueryRestartMode is set, which shows the 8 arrived.